A capability name's significant stems currently count the pieces of a hyphenated word, so "chi-square test of the data" gives chi, square and test. Hyphenated words should stay whole and, because they hold a "-", drop out entirely. The reason is consistency: callers comparing procedure names should see the same word sets everywhere, whichever path reads the name.

Today significant_stems takes already-split keywords, either text_keywords or name_index_words of the name. name_index_words also yields the pieces of a hyphenated word. The "-" filter therefore drops only the whole "chi-square", while "chi" and "square" pass through as content words. The result depends on which reader the caller chose. The check that compares a procedure's name against other procedures builds differences by binary search over name words. I plan to change significant_stems to take the text itself and split it with stem_words, where a hyphenated word stays whole. The existing length, "-" and list-noun filters then discard it. The index can store name_stems per entry, and the comparison can use set difference instead of the name-word search. That removes the comment about stems coinciding with name words.

The tests should pin down several cases. "chi-square test of the data" gives just "test". "One-sample t-test" gives nothing at all. "Paired t-test" gives "paired". "Kendall's tau-b rank correlation" gives "correlation kendall rank", so the possessive still stems. The empty string gives nothing. Input vocabulary tests probably need adjusting too, since "two-sided" now stays whole there.